The table code keeps its rows, header text and per-column rendered cells in raw byte buffers. The row spans are packed into them by reinterpret_cast, the row count is kept by hand next to the spans, and each buffer needs a free helper just to be viewed. This is error-prone and the count can drift from the spans. Table storage should have typed, self-managing buffers and arrays, and the HTML table writer should keep producing the same output on top of them.

The HTML table writer reads cells out of `work.rendered[i]`, which is currently a `ByteBuffer`, and turns each one into a string_view with the free `buffer_view` helper before passing it to `capture_put_cell`. It loops data rows up to `table.rows.count`, a plain field that `store_row` bumps by hand after it appends a span's raw bytes into a second byte buffer. The table model is moving to `OwnedBuffer` for bytes and `PoolArray<RowSpan>` for spans. The free `buffer_view` goes away, and `count` becomes a method that returns `spans.size()`. Once that happens this file no longer compiles as it is.

The fix in this file is mechanical. The reference to the rendered cell becomes an `OwnedBuffer &`, the view comes from `rendered.view()`, and the row loop calls `table.rows.count()`. Nothing else in `put_row` or `put_table` changes. Alignment styles, tags and the header/tbody structure stay as they are. The measuring code in the layout pass needs the same edits so the two passes agree. A test should render a table with a header and several rows, including rows with fewer stored cells than columns. It should check that the HTML matches the earlier output and that the row count equals the number of stored rows after a table reset.